The annualized investment table breaks when the balance grows beyond the largest single-precision value (about 3.4E+38). The balance and the year's interest turn infinite. They should keep single precision's seven significant digits and still show their true, finite size.

AnnualizedTable keeps the running balance and the year's interest as floats. Each period it narrows the sum through ToSingle, so any figure past the float range saturates to infinity. Every later year stays infinite, and the printed table loses its meaning. I still want the single-precision rounding, since the 24-bit significand is part of how these figures are meant to come out. What I don't want is single precision's range. So I hold the values in doubles and round them with a helper that keeps 24 bits with halves to even. Within the float range it matches ToSingle, and beyond it it scales through frexp and ldexp. Widening the float to double without rounding would drift from the intended single-precision results.

The AnnualizedYear fields have to become doubles. Single-precision formatting also needs a path for values beyond the float range. A test should grow a balance past the float maximum and check three things: every figure stays finite and close to the closed-form value, each figure is fixed under the new rounding, and the year before stays below the maximum.